The scripted-server tests build their multi-status XML by hand. One test defines its own local helper for a single `<d:response>` with a 200 propstat. Another spells out a whole response inline, carddav namespace declaration included. A third decides whether a PROPFIND asks for the supported reports by searching the raw body itself. The listing tests, now moving onto the same scripted server, already rely on shared helpers for these things. I want every test to describe server answers and inspect requests the same way, so the fixtures read alike and a change to the answer format is made in one place.

Right now `DiscoveryWithoutTheWellKnownAddressAsksAtTheAddressGiven` carries its own `prop` lambda. It wraps an href and a prop fragment into a response whose propstat reports "HTTP/1.1 200 OK". `CardsAreReadWithCrLfLineEndsHoweverTheServerSendsThem` writes that same shape out literally. It also declares `xmlns:c` on the address-data element itself. `NewCardsGoUpSeveralAtOnceAndOneFailureKeepsTheOthersRes…` checks `r.body.contains("supported-report-set")` inline. Each of these works, but each is a private copy of something the listing tests now get from the shared scripted-server header. Those tests call `member`, `withData`, `withStatus` and `etagged` for responses, and `r.asksReports()` for the request check.

The listing tests are being moved from the loopback server onto the scripted server. So the shared header is growing request predicates such as `asksReports`, `isMultiget`, `isSyncReport`, `askedHrefs` and `token`. It is also growing a `multi` that can carry a sync token. Once those exist, keeping a local `prop` here is pure duplication. `member(href, props)` is what I'll use. It is used in the listing tests for a collection's resourcetype the same way `prop` is used here. I still need to confirm that its propstat status matches the 200 that `prop` writes, so the discovery test keeps asking the same question. The request check becomes `r.asksReports()`, which the header defines as the same substring test, so that test's behaviour doesn't change.

The CR LF test needs more care. I am dropping the inline `xmlns:c` on `<c:address-data>`. That only stays well-formed XML if the carddav prefix is declared further up. `multi` now writes more attributes on the `d:multistatus` root than just `xmlns:d`. I probably need it to declare the carddav namespace as `c` there, and I must check that before relying on it. Otherwise the client would see an undeclared prefix, and the test would fail for the wrong reason. The discovery test still declares `xmlns:c` on its own elements. A local declaration of the same URI is harmless, so I leave those strings alone rather than widen the edit.

I'm not adding new helpers in this file or changing what any test asserts. The CR LF test should still get back a card whose lines end in CR LF, whether the server sent `&#13;\n` or a bare `\n`. Discovery should still find only the address book at `/h/work/` with its unescaped display name. It should still skip the plain collection at `/h/cal/` and the home set itself. The upload test should still see the book without a sync report answered through `bookWithoutSyncReport`, and an empty listing otherwise.

What the tests should keep pinning down is exactly what they pin now; only the way the fixtures are written changes. After this, I'd look for other hand-built `<d:response>` strings across the scripted-server tests. `ACardTheAnswerDoesNotGiveIsNotFetchedWhateverTheReason` still writes one inline for its 403 case, which seems deliberate, because that response carries a status `member` doesn't produce.